The stage's host interface and its mode block speak in bare numbers. Sound effects are requested as "system sound n" (0, 1, 2), the start kind is compared against a literal 4 for replay playback, and the comments list the meanings of the play modes and start kinds by hand. The same start kinds are also redefined privately in several stage source files. A reader can't tell which sound or mode is meant without looking elsewhere, and the copies can drift apart. Calls should name the sound and the start kind, and those meanings should be defined once and shared by the stage, its hosts and the shell.

Right now STAGEMODES keeps nStartKind as a plain int defaulting to 0. Its comment lists "0 new story, 1 continue, 2 challenge, 3 stage file, 4 replay playback", and ReplayPlayback() tests nStartKind == 4. cStageHost::PlaySE takes an int, and the stage code calls it as PlaySE(0), PlaySE(1) and PlaySE(2) for cursor, confirm and cancel. Meanwhile the clear-process source file has its own anonymous enum of START_* values, and the menu file has a constexpr START_STAGE_FILE = 3. The numbers are meaningful only by convention, and that convention is written out three times.

I'll include the shell's start-kind header and the system-sounds header here so the stage sees one definition of each. The default start kind becomes START_NEW_STORY, and ReplayPlayback compares against START_REPLAY. The play-mode comment will point to the PLAYMODE_* names instead of repeating the numbers. PlaySE changes to take a SystemSound. I considered keeping an int parameter and only naming constants at the call sites, but a typed parameter makes a stray literal a visible mismatch at the interface. The headless host's empty override and the window host's forwarder to ::PlaySE have to change signature with it. The forwarder also needs the global ::PlaySE to accept a SystemSound, which still needs a look. The local START_* copies in the stage sources go away, and the menu code uses SE_CURSOR, SE_CONFIRM, SE_CANCEL and the PLAYMODE_* cases. nStartKind stays an int because ReadModes copies it straight from the scene manager.

The enumerator values must match the old numbers exactly: START_REPLAY must be 4, and the sounds must keep their list indices. A test should pin down that ReplayPlayback is true only for START_REPLAY. It should also check that a default-constructed STAGEMODES reads as a new story and not as replay playback.